The main window needs to tell users more and fit more screens. Right now it is locked to one size, which is a problem on small screens or with a large interface scale. There is no sign of unsaved changes, and saving gives no feedback. Save, New, Sync and Delete have no keyboard keys. A run refused by the safety check is skipped without saying why. Host and mirror can be the same folder, or one can sit inside the other, and nothing warns about it. A command-line run always exits the same way, so scripts cannot tell when a task failed.

Today `ApplyTexts` ends with `setFixedSize(sizeHint())`, and the fields sit on a plain central widget. If the window's natural size is taller than the screen, the lower fields cannot be reached. The title is just `QMsg(0)`. `ToolButton1Click` shows an error box when saving fails and is silent when it works. In `RunSelectedTask`, a run that fails `SafetyTest` just becomes `RunOutcome::Skipped`, with no box, no status line and no reason given. Nothing compares the two roots. `GoSyncClick` throws away each run's outcome, so a command-line run cannot report failure through its exit code.

For sizing, I'll put the fields in a borderless, widget-resizable `QScrollArea` and keep a pointer to its contents. The scroll area's own size hint says nothing useful about those contents. So the natural size is the contents' size hint plus the toolbar and status bar heights. The window opens at that size and cannot grow past it, because a bigger window gains nothing. It can shrink down to a fixed floor, and the floor is bounded by the natural size so the minimum never exceeds the maximum.

For the modified mark, the title gets Qt's "[*]" placeholder. The changed flag is set in many places besides this window, including the schedule editor and several dialogs. Wiring a signal out of each of them would be fragile. Instead, a 250 ms timer compares `isWindowModified()` with `tasks_.changed()` and only calls the setter when they differ, which keeps the check cheap. After a successful save I update the mark at once rather than waiting for the next tick. I then show a short "saved" note in the status line that reverts after `kStatusNoteMs`. The note keeps the text it covers only when no other note is already pending, so two quick saves don't store the first note as the real text. Every other write to the status line goes through one setter that stops the timer. That way, an end-of-run line or the link text is never overwritten by a stale restore.

For refusals, a failed safety test now goes through a helper. It calls `RefuseRun`, puts `RefusedLine` in the status line, and shows an error box unless the run is quiet. After that comes a root check using `RelateRoots`. If the roots are the same folder, for example through a symlink, the run is refused the same way. If one folder lies inside the other and the run is not quiet, a Yes/No box names the inner folder. If the run is quiet or the folders are apart, the run goes ahead, and the scan probably leaves the inner root out. When the user answers No, nothing is recorded as a refusal, so the outcome is `NotRun`. A real refusal gives `Skipped`.

For the exit code, `GoSyncClick` marks a failure for any outcome other than `Finished` or `NothingToDo`. A finished run also counts as failed if its plan has a non-zero `FailedCount`. The flag is sticky across runs, and on a command-line run it sets `ExitCode` to 1. The header needs the new members, the timer and contents pointers, and the saved status text. Delete becomes a `WidgetShortcut` on the task list only, so the key still edits text in the text fields. Save, New and F5 become shortcuts on the existing tool buttons.

Tests should pin down several things. The title should be "Duplora[*]" with no modified mark at startup. A refused run should give exactly one Error box, with the same line in the status bar and the report, and the mirror's files should be left untouched. A quiet refused run should show no box. A symlinked same-folder pair should be refused with an Ok box. A nested pair should ask a Yes/No Warning that names the inner folder, and answering No should run nothing.